The export and import-anim commands each hand the raw command-line model name to the export code, and the render command looks models up by its own rules. Model names should resolve the same way for every command. A name the catalogue lacks should fail with one consistent "no model named MODEL" error.

Today RunExport and RunImportAnim build a catalogue only when IsBattleModelName says the name is not a battle code. They then pass args.Model, a plain string, to ResolveExportItem and ImportAnimationIntoArchive. Those functions work out for themselves whether the name is a battle code or a field member, and look it up in the catalogue. The render command repeats the same check with its own inline size and '.' test. So the name-to-model rule is spread across several places.

ResolveExportItem and ImportAnimationIntoArchive are moving to take a TModelRef. I resolve the name once in each command with ModelNamed(catalogue, args.Model). For a battle code that call never touches the catalogue, which matters because the catalogue stays empty for battle names. A field name the catalogue lacks throws "no model named" once the catalogue is analysed, before any export or import work starts. A test should check that a battle code works with no catalogue. It should also check that a field name matches in any letter case, and that an unknown field name gives that same error in export, import-anim and render.